When a snow storage file is damaged, the fatal message from the glacier inventory is too vague. For a missing or garbled number it only says "no number where it was expected" and names the whole file. A user with a long storage file cannot tell which part or line is at fault. The message should name the part, [glacier_inventory], and say what stands where the number belongs: the word found and its line, or the line at which the file ends. The snow part's own messages should name their part in the same way, and the tests should pin the new wording.

Today GlacierInventory::RestoreState sends every failure through a local fail lambda. It prints "error in storage file content reading <item> in <path>: <why>" and throws 71. Whenever ReadInt, ReadLong or ReadDouble fails, the reason is the fixed text "no number where it was expected". So an unreadable "x" on the first line and an early end of file give the same message, and the location is only the file path. The snow model's Unreadable helper has the same gap for the albedo and the other snow values.

I am changing the lambda to say "in the part [glacier_inventory] of <path>". For read failures I am passing UnreadValue(f) as the reason, so the message describes the cursor's state: the word found and its line, or where the file ends. I am not writing a new reason string at each call site, because UnreadValue is shared and the snow part's Unreadable can use it too. That helper also gains the cursor and names [snow_model_v2] or [snow_model]. The albedo header line is read through its own TextCursor, so it passes a first line number taken from the outer cursor, or the line count would start at 1. Failures that are not read failures keep their own reasons: negative values, a changed code, a sub-basin that is not a whole number, a glacier that appears twice. Only the part name is added in front of them.

The tests must pin both shapes of the read message. An unreadable count "x" on line 1 should give `line 1 holds "x"`. A value missing at the end gives "the file ends at line 3". The cases that match on a prefix (cut short, huge count, the sub-basin range and fraction cases) still need the new "in the part [glacier_inventory] of s.txt" wording. The negative-count and twice cases match only on text that stays the same, so they stay as they are. The snow part's tests probably need the same update, which I still have to check.